The Tessel Editor window shows no application icon of its own in the native title bar or in the taskbar button on Linux/X11. It gets a generic placeholder, even though the desktop menu entry has a proper Tessel icon. Users can't easily pick out the editor among other windows, and it looks unfinished. The window should carry the same icon the desktop menu shows, at 128×128. It should keep that icon whenever the system recreates the native window, for example when the title bar style changes. The existing editor process test should check this on a real X display.

The main window's native peer never gets an icon, so the title bar and taskbar show nothing recognisable. The desktop menu already uses an app icon that comes from an SVG, and PNGs are produced from that same SVG. The window should use the 128-pixel PNG from TesselImages, so the two can't drift apart. The catch is that a DocumentWindow's ComponentPeer is thrown away and rebuilt whenever the title bar changes. Setting the icon once in the constructor would be lost the first time that happens. I'll override createNewPeer in MainWindow, let DocumentWindow build the peer, and call setIcon on it when it isn't null. That way every peer the system makes gets the icon. The image comes through ImageCache::getFromMemory, so repeated peers don't decode the PNG again.

To prove the icon reaches X, I'll extend the existing process test. It already finds the editor's window, checks it is 780×408, and then closes it. The new check reads _NET_WM_ICON as XA_CARDINAL with format 32. That property holds the width, then the height, then one ARGB pixel per long, row by row. Xlib returns 32-bit items as longs, and a pixel with high alpha may come back sign-extended. So I'll compare only the low 32 bits, casting to juce::uint32 before comparing with the pixel's getARGB(). I'll read up to 1 << 20 items, which is plenty for one 128×128 icon. If the format isn't 32 or the property is missing, the result is empty.

The test should assert exactly 2 + 128·128 entries, with width and height both 128. It should then compare every pixel against the same embedded PNG decoded by JUCE and count mismatches, expecting zero. That pins the exact image, not just that some icon exists. It also catches a wrong size or extra icon sizes packed into the property. The test now links against juce_gui_basics and the TesselImages binary data, so its build setup probably needs a look.